The importer no longer builds because the shared header for the plix62c database format has renamed its limits. The old names for the maximum code count and the maximum language count are gone. The importer should compile against the current header and keep enforcing the same limits with the same error messages.

The importer takes two of its limits from macros in a shared header. kCodeLimit is set from MAXCODES. The check in import_dataset uses MAXLANG: when more languages are to be written than that, it throws an InputError that names the count and the maximum. Those macros have been renamed to MAX_CODES and MAX_LANGUAGES, so this file now fails to compile. It is a plain rename, so I use the new names in all three places. I don't add local aliases for the old spellings, because that would keep two names for one limit. The comparison nwritten > MAX_LANGUAGES stays the same, so exactly the maximum is still allowed, and the message text is unchanged apart from the value it prints.

SYNONYM2_OFFSET keeps its name as far as this file goes, but I should check whether the header renamed it too. I also need to grep the rest of the project for leftover uses of MAXCODES and MAXLANG. A test should write exactly MAX_LANGUAGES languages and succeed, then write one more and get the "holds at most" error.